In rectangle-selection mode (operate mode 2), two things go wrong at the release. A drag that is pressed, moved and released but stays under 5 px both ways is not selected, which is right, but the rectangle drawn during the drag stays on screen because it is never taken away. Also, a drag that goes past the surface's left edge or top-left corner should be selected, with its end held at the edge, and the tests do not yet check that it is. The drawn rectangle should go at every release after a move, whether or not the rectangle was selected.

While the button is held, the surface reports its rectangle through sig_RectanglePoint, giving its handle, the press point and the current end, with the end held on the surface. At the release, a rectangle of 5 px or more either way is reported with the surface's size (400 by 300 here). A sig_RectanglePoint with an end of (0, 0) then takes the drawn rectangle away. The current test expects that removal only when the rectangle is reported. The "under 5 px both ways" row moves from (10, 10) to (14, 14), and after the release it expects no signal at all. So a small drag leaves its drawn outline behind. The removal is probably tied to the branch that reports the selection, when it should be tied to whether anything was drawn.

The fix I want is that the removal depends on a move having happened, not on whether the rectangle was selected. That is cleaner than drawing nothing until the 5 px limit is reached. The size feedback during the drag still matters to the user, and the test already expects a report during the drag for the small row. A press and release with no move draws nothing, so there is nothing to take away and no signal should be emitted.

The edge cases are drags that leave the surface to the left or above it. The end is held at the surface, so a drag to (-30, -20) ends at (0, 0) and a drag to (-8, 60) ends at (0, 60). Measured from the held end, both are 10 px wide, so both should be selected. The check on the size needs to use the distance either way from the held end, not the raw cursor position or a signed difference. It is probably worth a look whether the present size check handles a rectangle drawn up and to the left. Both the report during the drag and the final report should carry the held end.

In the test, I replace the moved column with the expected held corner and derive moved from whether the end differs from the press point. I add the corner and left-edge rows. The test should then pin down several things. During the drag, the last report carries the held corner and the wndHandle. The selection reports the press point, the held corner and 400 by 300. After the release there is exactly one removal with an end of (0, 0) whenever the mouse moved, and none otherwise. A short wait afterwards must bring no further reports.